Boosting saturation on large photos is still slower than it should be, even with the per-call tables: each pixel does several divisions' worth of indexing, separate table lookups for sector and weight, and a string of data-dependent branches on the colour bytes that a real photo makes unpredictable. The boost should run noticeably faster, including when the factor is 0, while giving exactly the same output bytes as the direct RGB→HSV→RGB formulas for every input colour and every factor. Correctness against those formulas matters more than speed.

Today BoostSaturation copies the source into the destination, builds BoostTables for the factor and calls BoostPixel(tables, p, p) on every pixel. BoostPixel computes V and the spread d and returns early for grey. It computes the table index as v*(v+1)/2 + d with a multiply, and special-cases sp == 0. It then picks x and the hue offset through an if/else chain, gets the hue from the exact reciprocal, and reads the sector and middleWeight from two parallel arrays. DecideByte is called on (1 - sp*w)*v, and the sector is mapped to byte places through kPlace. DecideByte itself has three branches on the value. On photographic data those branches on the bytes are essentially random, so mispredictions and scattered lookups probably dominate.

The factor 0 case needs no tables at all: S' is 0 everywhere, so each pixel becomes grey at its largest byte. I handle that before building tables. That also removes the only way sp can be 0 for a non-grey pixel, because d ≥ 1 gives s ≥ 1/255 and any factor ≥ 1 keeps sp positive. So the inner sp == 0 branch can go. Grey pixels in place need no writes at all, since every byte already equals V.

For the rest, I store rowStart[v] so the index is one load plus an add, and a reach table holding sp*v so the middle byte becomes v - reach[k]*w. I merge middleWeight and the three sector places into one per-hue entry so a single cache line serves both. kPlace moves above the tables so the constructor can copy from it. The hue selection becomes two booleans and selects that a compiler can turn into conditional moves. The order c2, then c1, then c0 is kept because the direct formula's later tests win on ties between channels.

DecideByte becomes fixed point with 24 fraction bits. I clamp x below at -1 and add one so the truncation is a floor. The tie test is one unsigned compare of the fraction against half ±17 units, because 17 units of 2^-24 is 1e-6 rounded up. The result is floor(x + 0.5) clamped at 0. No upper clamp is needed because x is V minus a non-negative product, so it never exceeds 255. Rewriting (1 - sp*w)*v as v - (sp*v)*w changes the double rounding slightly. The error is still far below 1e-9, well inside the 1e-6 margin, and a near-tie still falls back to HsvToRgb with scaled[k].

Edge cases: with factor above 100, S' can exceed 1 and x can go negative. The old code returned 0 for any x ≤ 0. The new one returns 0 too, except near -0.5, where it now signals a tie and takes the direct formula, which still gives the right byte. The value -1 exactly gives 0. An exact hue tie still goes through RgbToHsv, and h of 360 wraps with a select. BoostPixel now takes a single pointer since it only ever ran in place. It reads all three bytes before writing any, which keeps that in-place use correct.

A test should compare the boost to the direct formulas for all 2^24 colours, or a dense sample of them. It should do this for factor 0, a small factor, 100 and several factors above 100, where negative middle values and clamping appear. It should also cover grey pixels and exact hue ties, and check that the destination matches while the source stays unchanged.